Sending a download bit image with GS * currently goes ahead for any image size. A printer ignores a definition that is too large and prints nothing, so the send looks finished but the paper stays blank. Too-large images should be refused beforehand, and the operator told why and how to fix it.

Today downloadHeader writes GS * with width/8 and height/8 as single bytes and never checks them against what the printer accepts. The makers' references put the limit at 255 units of 8 x 8 dots across, 48 down, and 1536 in all, and a model with less room may have its own limits. I'll keep those numbers in a DownloadLimit that defaults to the reference values, so a smaller model can pass its own. A yes/no check, downloadFits, uses the same integer division as the header so the two agree. A second function, downloadTooLarge, builds the explanation: dots, units in each direction, their product, and the limit, including the height in dots.

The send path in TransferCommands has to call these before writing anything, and only for GS *. The graphics set prints with GS v 0, which takes any size. Tests should cover the boundaries exactly: 255 units across is accepted and 256 is not, 48 down is accepted and 49 is not, and a product over 1536 is refused even when each side fits. They should also confirm that nothing reaches the printer when the image is refused.